The device settings panes and their tests are not laid out the way the project's formatter now wants. Short constructors and one-line functions are spread over several lines, and wrapping is inconsistent with the wider column limit. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In UsersPane, the constructor's initializer list splits the DevicePane call and model_ across two lines, and its empty body spans two lines of braces. focus_successor takes four lines just to return counterpart(gone). The fmt::format call in structure_key wraps its arguments at an earlier break than the formatter now chooses. The same patterns appear in the Printers pane, the Devices & Sync pane and a test fixture. This is what the formatter produces now that it allows a wider line and short functions on one line.

I will reformat only. I keep the same tokens and order, put the initializer list on one line, write the empty body as {}, collapse focus_successor to a single line, and break the structure_key format call after the equals sign. I will not rename anything or change any logic. The key string and focus behaviour stay exactly as they are, so the existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports these files as clean.